In the configuration window, pressing the numeric keypad's decimal key in the rate box types whatever character the keyboard layout gives it. A rate like 166.386 can then read as a hundred and sixty-six thousand where the point groups thousands. The keypad key should type the regional decimal separator, as it does in spreadsheets.

Today the configuration window sets up m_rate and the save and exit buttons, and nothing intercepts keypad input. The keypad's decimal key sends either Key_Period or Key_Comma with the KeypadModifier, depending on the layout. Under a regional format where the point groups thousands, a typed 166.386 is read as a much larger rate. The loan calculator has the same trouble. FieldChecks is gaining a keypadDecimal rule, and its event filter replaces that key with regional::Current().decimal in registered, non-read-only boxes. So I use that rule here instead of filtering keys in this window.

This window has no FieldChecks yet. I create one parented to the window and register only m_rate. I want keypadDecimal, not numberBoxes, because I don't want to add a leave check or a message to this window. A test should press the keypad period and comma in m_rate under both separator settings and check that the regional separator is inserted. It should also check that the main keyboard's period is left alone.